The test that checks WindowsErrorText declares its own anonymous struct of code and expected text, then loops over it and calls EXPECT_EQ for each entry. Other error-text tests in the project probably do the same, so the same table-and-loop setup is written over and over. The table-driven checks of error texts should share one form. Each test should only list its codes and the texts it expects, and a failure should still say which code gave the wrong text. The expected texts and codes must not change.

Right now TEST(WindowsErrorText, ByWindowsCode) builds a local array of {int code; std::string text} pairs. It walks the array and checks WindowsErrorText(code) against the text, with "code N" added to each failure message. The cases cover seven codes with their own German texts, some of them holding Latin-1 bytes such as \xFC, \xF6 and \xE4. They also cover several codes that fall back to the generic "I/O-Fehler N" text, among them 0, 1, 6, 103, 104, 109, 112 and 232. The loop itself says nothing about Windows. It is probably the same boilerplate that any other error-text mapping test needs.

I'll move that loop into a shared header, error_text_cases.h, as ExpectErrorTexts. It takes the function under test and a brace list of code/text pairs. The test body then becomes one call holding the same literal list. I'd rather share a helper than turn this into a parameterized gtest suite. A parameterized suite would add a fixture and instantiation macros for each mapping, and it would spread the cases away from the function they describe. The helper has to keep the per-case "code N" context so a failure still names the code. It should accept any int-to-std::string function, and it must take the string literals with their embedded high bytes as they are. The split literal "ge\xF6" "ffnet" has to stay split so the escape does not swallow the following "ff". I'll keep #include <string> in this file.

Other tests that map codes to text should probably switch to the helper too, but that needs a look. The test must still pin down every current code and its exact text. That includes the generic fallback for codes with no text of their own, which the file's comment says covers the missing standard streams and a full disk.